When typing in the main line of a sign, there is no quick way to step through the roll's frames. The user wants Page Up and Page Down to move to the previous and next frame even while the cursor is in a text box. The frame list panel should follow, and clicking a row there should select that frame. Where the desktop allows animation, the plate should turn to the new frame, and pressing a key should end the turn at once so typing is never held up. Changing frames must close the current typing step, so undo takes back only what was typed afterwards.

The document side is mostly ready. SignDocument::setCurrentIndex ignores out-of-range or unchanged indices, calls endTyping, and emits currentChanged. MainWindow connects that signal to turnToCurrentFrame. The remaining work is window wiring: next/previous frame actions on Page Down/Page Up that still fire while a SignLineEdit has focus, a RollPanel whose list tracks the current index, and a PlateTurn overlay named "plateTurn" on the plate view. The shortcuts probably need a check against MenuShortcutGuard and the line edits so the page keys are not swallowed. The turn has to stop on the next key press rather than running out its time.

Changing frames through the document seems better than having the panel or the actions keep their own notion of the current frame. Everything then follows one currentChanged signal: plate, panel and line edits. Because setCurrentIndex ends typing, the typing merge ends at a frame change without extra bookkeeping in the editor. Undo also works with this design. setFrame selects the frame it touches when it is not current, so undoing a step on another frame brings that frame back into view.

The test should pin down the whole sequence in one flow. Add a frame, which becomes current at row 1. Type "Rapid", then Page Up: the line shows frame 0's default "幕名" and the list is on row 0. Page Down returns to row 1. With the fake animations switched on the turn is visible, and typing " Express" hides it and yields "Rapid Express". One undo leaves "Rapid", which shows that the frame change closed the earlier typing step. Finally, clicking row 0 in the panel's viewport makes frame 0 current and shows its text.